A server that accepts the login and then answers nothing, such as a hung server or a stalled proxy, can hold tideload's workers in the connect phase with no end. connect_timeout does not bound the session set-up, and a SIGINT does not cancel a connect under way. The connect phase should be bounded by connect_timeout. A stop should apply the grace and then cancel the connects. A second signal should cancel them at once. The run should still print its summaries and report the workers that could not connect. This matters so that a wedged server never hangs a load run.

To test this end to end I need a server that behaves this way on demand, and the test helpers cannot make one. A real server cannot be told to hang after the login. So I will declare a StallingProxy class in the test helper header. It is a TCP proxy on 127.0.0.1 in front of the sandbox server. It relays every connection's login, and from connection number stall_from on it swallows what the client sends and answers nothing. Connections before that relay both ways. An accept thread plus one thread per connection keep the proxy independent of tideload's own timing. A self-pipe, wake_, lets the destructor wake every poll so the threads end with the object. That needs atomic, mutex and thread in the header. conn() gives the connection string for user=. stalled() counts connections that passed their login, so the test can wait until both workers are stuck before it starts timing or signalling. dropRelayed() closes the relaying connections, probably for a test of a connection lost mid-run.

The tests should check four cases. With no signal, the run ends within the connect_timeout. With one SIGINT, it ends after the grace. With two SIGINTs, it ends at once, including when the second comes before main has seen the first. Each case should give status 2, the "2 of 2 workers could not connect" message, a summary with only its header, and a LOGIN line in each worker log that names the cause. A separate test should check that a statement may outlast connect_timeout. The driver side moves the connection record into main's reach before connecting, so a stop can cancel it; that work still needs review.